A window kept by the frame autosave can save a bad frame. Some window managers (xfwm4, for one) report a maximised size before the maximised state itself, so a passing frame gets stored. A window shown maximised or full screen also has no clear normal frame to return to. Only frames that stay put should be saved, and such windows should come back to their normal frame.

At present `keep` saves the frame under `name` whenever the window moves or resizes while it is in no maximised, full-screen or minimised state. It trusts that a geometry change and its state arrive together. Under xfwm4 the size can arrive first, so the filled-screen frame is saved as the normal one. `holdFrame` also returns nothing, so the caller cannot tell where it asked the client area to go. I plan to make a frame count only after it has stayed unchanged for a short settle time. For a window shown in a filling state, I will first place it at its normal frame and return there when it first stops filling the screen. Save-on-every-event stays out.

The header comment must describe these new rules. `holdFrame` will report the requested client rect, except when the frame has to move and the margins are not known. The settings-window test must now wait until the normal frame is stored before maximising. The end-to-end test probably needs to run under both openbox and xfwm4.